Exporting accepted citations from the inventory screen hands the whole job, from asking where to save to writing the file, to whatever the hosting window provides through the sheets. The screen never sees the write, so it cannot promise how the file is produced. We want the screen itself to write the export. It should create the file or replace its entire old contents with the rendered citations, in path order. A cancelled panel should leave any existing file untouched. A write failure should produce a clear alert naming the file and the reason.

Right now `exportAccepted` gathers the accepted documents' citations into a `CitationExportRequest` with the batch name and format. `runExport` passes that to `sheets.exportCitations`, which opens the panel and writes. It gets back a file name, or nothing when the user cancels, and turns any thrown exception into `localizedDescription` on the error line. How the file is written, whether it is truncated and what encoding it uses, all sit outside the view model and its tests. The only thing a test can check is what was handed over.

I'll narrow the sheet to just the save panel: `chooseExportDestination(suggestedName, format)` returns a path or nothing. The view model then renders with `format.render(citations)` and writes the result itself. The panel already asks before the user picks an existing file, so a plain open with `O_WRONLY | O_CREAT | O_TRUNC` through `SystemFileOperations::openAt`, then `writeAll`, is enough. Truncating matters because otherwise a shorter export would leave the tail of a longer old file behind. I encode the path with `QFile::encodeName`. The `CitationExportRequest` struct goes away, and `offersExport` now checks the new member. The header picks up the Citation include that the sheets header no longer provides.

I want the two failure paths kept apart. An exception from choosing still becomes `localizedDescription` and stops the export. A `FileOperationError` from the write gets a new `InventoryTexts::exportNotWritten(fileName, errorNumber)`, which carries the file name and the errno reason through `withReason`. A cancelled panel returns early with no summary and no error. On success, the summary shows `QFileInfo(*path).fileName()` instead of the full path. `model` is a `QPointer` and is checked before every update, because the screen may be gone once the panel closes. The other places that fill in the sheets still need a look so they supply only the panel.

The test should point the panel at a real temporary file pre-filled with 5000 '#' bytes. After a cancel, the file must be unchanged and there must be no summary or error. Before a real answer, it should check the suggested name ("Spring papers") and the format that were asked for. The file must then equal exactly the RIS rendering of the accepted citations in path order, with nothing left of the longer old content. A case where the write fails should also check the alert wording.